The test support code builds GIF fixtures in two unrelated ways. writeGif drives giflib directly, and handMadeGif assembles bytes by hand with a fixed LZW blob. Both should go through the project's own GIF writer, so fixtures match what the product encodes. The header comments should describe what each helper actually produces.

Today writeGif in the test support code calls giflib itself. It builds one shared palette with index 0 reserved as transparent, treats pixels with alpha below 128 as empty, and fails once the palette would pass 256 entries. handMadeGif writes the header, a black-and-white global table, a graphic control block per frame and a canned one-pixel LZW stream, all by hand, with its own le16 helper. The project's GIF writer can now take a Gif of canvas, colours and frames through encode. It also writes frames giflib refuses, such as short data or oversized rectangles. So handMadeGif becomes a two-colour Gif whose frames each hold one zero index, a 2 cs delay and unspecified disposal.

The header comments need to follow. writeGif keeps the frames' exact colours, at most 255 of them, and makes pixels under half alpha transparent. The talk of a "shared palette" and "quantised" goes. handMadeGif is no longer "written byte by byte", but each frame still carries one black pixel. Tests should check that these fixtures decode as before, including oversized canvases.